Nested forcing chains are very slow on the hardest puzzles. Each time a nested chain stalls, the easier techniques are run again on the assumed grid, even when that exact grid has already been examined at the same nesting depth. This happens a lot: the two candidates of a cell, or the two places of a digit in a unit, often lead to the same grid, and counting a conclusion's chains stalls on grids it has already seen. The same questions should be answered once per step search and reused, so that hard puzzles solve noticeably faster with identical results.

Today `CPropagator::Nest` and `CFastPropagator::Nest` each build the assumed grid, which is the current grid with every "on" node placed, and call `NestedStep(assumed, m_level, m_ctx.stop)` directly. `NestedStep` first tries basic techniques up to `kXYZWing`. For level 2 and above it builds an inner `CContext` and runs whole chain rungs on the assumed grid, and those rungs can nest again. None of this work is kept. A grid reached along many different paths is solved from scratch every time, and the deeper levels are where that costs the most.

What I want is a cache that lives for exactly one `FindChainStep` call. The result depends only on the candidate grid and the level; stop aside, nothing else feeds into `NestedStep`. So the key is the grid's `values` bytes and `masks` bytes followed by one level byte. The value is the `std::optional<std::pair<CStep,int>>` that `NestedStep` returns. A `std::string` key in an `unordered_map` is the easiest way to get hashing and equality over raw bytes. A custom hash over the arrays would be more code for little gain. Scoping the cache to one `FindChainStep` matters because entries are never erased while the memo is alive. A global or static cache would grow without bound and would need care with threads.

The cache has to reach the nested contexts, because an inner `CContext` built inside `NestedStep` can call `Nest` again. So `CContext` carries a `CNestedMemo*` pointer. `FindChainStep` creates the memo on its stack and hands its address in. `NestedStep` takes the pointer and gives it to its inner context. The explicit two-argument constructor goes away in favour of a three-argument one, so every place that builds a `CContext` must pass a memo. I need to check whether any caller other than these two builds one.

A small helper, `MemoNestedStep`, does lookup, compute and store. It returns a const reference into the map instead of a copy, because `CStep` may be sizeable. That works because `unordered_map` keeps element references stable through rehashing, and entries are never erased while the memo is alive. The references the `Nest` functions hold during their loops therefore stay valid, even if nested calls insert more entries meanwhile. The two `Nest` bodies then bind `const CResult&` in place of `auto`.

Stops are the edge case to get right. If the stop token fires partway through `NestedStep`, the result may be a false "nothing found". Storing it would poison later lookups within the same search, or could look like a real answer. So after computing I check `ctx.stop.stop_requested()`, skip the store, and return a reference to a static empty result. The caller is unwinding anyway. Found results are also safe to reuse across the two propagators, because both pass the same level semantics and the same assumed-grid construction. I should confirm that the `masks` encoding matches in both, since `CFastPropagator` writes `uint16_t(mask)`. If the layouts differed, the only cost would be missed hits, never wrong ones.

Tests should pin down that `FindChainStep` returns the same steps as before on a set of hard puzzles, nesting levels included, and that the ratings and `nestedWeight` do not change. A test should also cover a stop requested mid-search: it must return cleanly, and a later fresh search must not be affected. A timing check on one of the hardest puzzles would show the benefit, but it belongs in a benchmark rather than an assertion.